When two pictures are computed at the same time, the warnings that libvips' worker threads log while decoding pixels can end up attributed to the wrong picture. One picture can sit waiting with its collector for worker messages open while another is written whole, and the second picture's decoding warnings then risk being reported under the first picture's name. Each picture's warning handler should receive only that picture's own warnings, regardless of how many operations run their workers at once.

Today a picture that wants its worker threads' messages opens a WarningCollector with the workers flag for the duration of the work. The percentile sampling in VipsPicture::State does this around chooseMapping. Messages on libvips' worker threads probably reach whichever worker collector happens to be open. That works for one picture at a time. With two operations running at once, nothing ties a worker thread to the picture whose pixels it is computing.

The attribution has to happen where the pixels are made. I want a pass-through image whose generate callback sets the thread-local threadCollector to the picture's collector, prepares the matching region of the image underneath, points the output at it, and then puts back the previous collector, so nested collection still unwinds correctly. Any thread that computes those pixels, whether for a save or a sum, then logs to that picture. Widening the scope of the existing workers collector would not help, because the shared state is the problem. Each worker keeps its own input region through start and stop. The output is declared a thinstrip pipeline over the input, and the output holds a reference to the input that is dropped on "close". If libvips fails to build the image, a VError is thrown. Switching the include to vips8 gives me VImage, and the header needs a forward declaration.

The collector must outlive every computation of the result. In the mapping, the local collector lives through chooseMapping, which seems enough. The pyramid writer probably needs the same wrapping, and I still need to check that. A test should write two pyramids at once, holding the first at its first progress callback until the second finishes. Each handler should then see only lines with its own name and damage: tRNS for the first, IDAT for the second.